A lavfi filter scene that has a fixed duration, such as testsrc2 with d=0.5, should end the way a recording file does: deliver all of its pictures, then report end of stream. Today it does not end like a recording. That makes finite generated scenes hard to use as test inputs.

When the decoder or demuxer hits EOF, FfmpegSource::read checks whether s.name.kind is SourceKind::File. Only then does it set flushing, send a null packet to drain the decoder, and return EndOfStream with "end of the recording". Any other kind goes down the live-source path. A lavfi scene with its own end carries its own timestamps, just like a file, so the check should be ownTimestamps() instead of the kind. That covers files and filter scenes together and does not add a second kind comparison. The EOF check in the receive loop and the one in the packet-reading path both need the same change. ownTimestamps() probably needs a look, or has to be added on State.

While I am here I am moving av_frame_unref of fullFrame. Right now it runs on every pass of the receive loop. Instead it should run once, after a new picture is handed out, just before the fullPicture callback is built. That way the previous full picture is released only when it can no longer be asked for. The test opens testsrc2 at 64x48, r=10, d=0.5. It should pin down that the last status is EndOfStream and that exactly 5 frames come out, so the drain drops no picture.